Two things in the end-to-end test header are awkward. First, the expected banner hard-codes the version "1.0" and the copyright line, so the tests break whenever the program's version or copyright text changes. They should follow the program's own values. Second, a test row that needs a single setting, such as posix_only or a fault, must spell out every positional field before that setting, or be wrapped in a helper. Rows should be able to name only the settings that differ from the defaults.

Today e2e_case carries name, args, files, console and changed, followed by a flat run of defaulted members: keys, posix_only, console_is, typed_ahead, stdin_bytes, faults and file_size_limit. Aggregate initialisation is positional. A row that only needs posix_only therefore writes empty braces for keys and then a bare `true`. The fault rows cannot reach faults or file_size_limit cleanly at all, so they go through the `meeting` and `limited` wrappers, which copy the row and patch one field. Separately, the banner line embeds "ZODIDEZI 1.0" and "(c) 2026 Autori programu zodidezi" as literals.

I'll move the trailing settings into their own aggregate, e2e_options, and give e2e_case a single defaulted `options` member. Designated initialisers then let a row write `{.posix_only = true}` or `{.keys = {"2"}, .faults = {...}}`. This only works if the fields are written in declaration order, so the member order in the struct matters. I could put designated initialisers directly on e2e_case, but then every row would have to name the five leading fields too. Nesting keeps those positional and names only the extras. Once this is in place, `meeting` and `limited` can go.

Other code has to follow. The Transcript test reads `c.options` for the wine skip check and for filling run_options. The Names test reads `c.run.options.keys`. Every row table gets rewritten, including the full-disk and file-size-limit rows, which probably still need a look. For the banner I'll include zodidezi_version.h and splice ZODIDEZI_VERSION and ZODIDEZI_COPYRIGHT in through string-literal concatenation. That requires both to be string-literal macros, which I still need to confirm. The existing transcripts should pass unchanged, and that is the test.